The plant demo that ships in the examples folder (its SQLite script and the daily report) is not exercised by any test. Nothing shows that a user who builds the demo database and runs the report for a day gets the right page count and the right shop totals. I want the documented demo run end to end: create the database from the script, register it as the "plant" connection, run the report silently for one day, and check what comes out.

The data tests in DocvaneDataTest run once for SQLite and once for PostgreSQL. The demo's database is SQLite only, so the PostgreSQL instance has to skip with a clear reason. I build the database the way a user would, by feeding plant-db.sql from EXAMPLES_FOLDER to the sqlite3 program. I could create the tables through QSqlQuery instead, but then the script itself would go untested. The cost is that the test needs sqlite3 on the machine. So the assertion waits up to 30 seconds, checks the exit code, and prints sqlite3's standard error on failure, so that a missing tool or a broken script is easy to tell apart from a report fault. Next I write a connection definition (driver "sqlite", the new file) named "plant" into the sandbox's registry store, which is the name the report probably expects.

The run passes -csilent and -vDay=2026-12-13 and must exit with 0; on failure it prints the error lines. In the prepared texts I look for the label "Всего по цеху". The three texts that follow it must be "3 372,0", "2 888,7" and "450", where the space is a no-break space, so the regional number format is pinned as well. The report must also have exactly four pages. That page count depends on pagination, and it is probably why the same work also fixes the group header after a footer turns the page, and charts with no categories. If the label is missing, the assertion prints all the texts so the layout can be read off directly.